Tests that use the small tmpfs-backed data disk as an install folder now fail for the wrong reason. A fresh tmpfs is open to all users, and the install-folder check refuses such a folder before any write is tried. The disk should look like a player's own disk, so tests reach the write behaviour they are meant to exercise.

SmallDataDisk mounts a tmpfs of size 256k at `folder_`, passing the caller's `flags` through (MS_RDONLY for a disk that can't be written to). It gives no mode, so the tmpfs root starts out world-writable with the sticky bit (1777). The install-folder check treats a folder open to everyone as unacceptable and rejects it up front. So a test meant to hit "disk full" or "read-only" stops on permissions instead, and never reaches the write path.

I'd rather not loosen the check or special-case tests in it. The cleaner fix is for the fixture to look like a real user-owned directory, and `mode=0755` in the tmpfs options does that at mount time. A chmod after mounting would fail on a read-only mount, so the option is the better route. The size limit and the fallback that records `why_` when mounting fails stay as they are. Tests should show that the folder now passes the install-folder check and that the full and read-only failures show up at write time.